The test suites check the same behaviour in several places: edge moves, refusals, driver output and similar cases each appear in more than one file. This slows the suite and makes changes harder to follow. Each behaviour should be tested in one clear home, without losing coverage.

In this grid test file, NeighboursStopAtTheEdges builds a Grid from GoalBoard(4) and checks that Neighbour returns -1 when a step would leave the board: UP and LEFT from cell 0, RIGHT from cell 3, DOWN from cell 15. It also checks the in-board answers, 4 below cell 0 and 11 above cell 15. The same question, whether a move off the edge is refused, is also asked of Position, of Solver and of the reference mover in the solver tests. I am thinning all of these so the edge behaviour has one home. The solver test already compares random letter texts near the edges against a plain reference board.

I will drop this test instead of moving it, because the neighbouring Grid tests go through Neighbour anyway. Before I remove it, I still need to check that FollowsTheBoardThroughRandomMoves, or something like it, actually reaches corner cells. If it does not, the -1 return goes unchecked here. WaysRoundARing and the rest of the file stay as they are.